Folding place names is now on the hot path of the close-name search: when a query names no place, every candidate name gets folded and compared. Most names and queries are plain ASCII, yet each ASCII byte still goes through full code-point decoding and the whole chain of apostrophe, combining-mark, separator and two-letter checks. Folding ASCII should be much cheaper. The folded output must stay exactly as it is today for every input, including apostrophes, punctuation runs, abbreviations and the Prefix/Whole endings, because stored folds and matching depend on it.

Right now FoldName decodes every code point with NextCodePoint and then runs it through IsApostrophe, IsCombiningMark, IsSeparator, TwoLetterFold and FoldLetter, in that order. ASCII is handled inside those helpers. IsApostrophe lists the straight quote and the backtick. IsSeparator has a branch below 0x80 that treats anything other than a letter or digit as a separator. FoldLetter lowers A–Z before it looks at its Latin table. So a name like "Saint-Petersburg" pays for the whole general path on every byte. The close-name search folds many names per query, and the new lower-bound filter there needs the fold of each candidate, so this cost adds up.

I want a fast path for bytes below 0x80 that reads the answer from a 128-entry table built at compile time. Each entry is the byte's lower-case letter or digit, a marker meaning "drop it" for the apostrophe and backtick, or a marker meaning "separator" for everything else. A blank is a natural separator marker and NUL a natural drop marker. The NUL byte, which is not alphanumeric, still maps to the separator, just as the old branch made it one. The ASCII cases can then come out of IsApostrophe, IsSeparator and FoldLetter, and their comments should say they only cover what lies beyond ASCII. One thing still needs a look: whether TwoLetterFold or kLatinBaseFirst ever reached into ASCII. If either did, skipping them would change output for plain letters.

The two paths must not each carry their own copy of the bookkeeping: the pending separator, the start of the current word, calling ExpandLastWord before the next word, and the trailing handling for EFoldEnd. So I'm moving that state into a small writer class with four operations: Letter, Separator, BreveOnLastLetter and Finish. The ASCII branch and the general branch both call it. A two-letter fold becomes two Letter calls. The second call never sees a pending separator, so it just appends, the same as appending the pair did before. The breve rule keeps its exact condition: no pending separator, a non-empty fold, and a last letter of и.

I considered the alternative of only reordering checks, or testing `c < 0x80` inside the helpers. That would still pay for decoding and for several calls per byte. The table gives one lookup and one branch, and because it is constexpr there is nothing to set up at run time. Keeping the general path for everything at or above 0x80 means Cyrillic, diacritics, combining marks and Unicode dashes behave exactly as before.

Edge cases I'm watching. Leading separators must not emit a blank, because Separator only sets the pending flag when the fold is non-empty. A run of mixed ASCII and Unicode separators must still collapse to one blank. With Prefix, a trailing separator must still expand the last word and then add a blank. With Whole, the last word must be expanded either way. An apostrophe between letters must join them, not split them. A breve that follows a separator must leave и alone. IsSeparator, FoldLetter and IsApostrophe sit in the anonymous namespace, so their narrowing probably touches nothing else, but I'll confirm no other caller relies on their ASCII handling.

The tests should pin down that folds stay identical across the boundary. Upper-case ASCII lowers, digits stay, and "Roshal'" with a straight quote or a backtick folds the same as "Roshal". Punctuation such as "St. Petersburg" or "a--b" gives single blanks and still expands abbreviations. The Prefix ending keeps a trailing blank after "abc ". Mixed strings check that the fast and general paths share state correctly, for instance an ASCII letter next to a Cyrillic one, or an ASCII hyphen next to an en dash. Comparing against a set of previously folded names would catch any drift.